The delta tests for predicate facts and for memberships each carry their own copy of the same thirty-pass random scenario. Each copy builds random rows, equates two names partway through, follows whichever name survives, and checks that the delta keeps its rows after recording ends. The two copies have already drifted: they differ in comments and in how the renamed rows are compared. Any fix to the scenario now has to be made twice. I want one shared scenario that both tests use, with only their storage-specific parts differing and the coverage unchanged.

Right now PredicateDeltasHoldExactlyTheTuplesNewInThePass and MembershipDeltasHoldExactlyTheMembershipsNewInThePass each set up twelve names and a std::mt19937, with seeds 11 and 17. Each then runs thirty passes. A pass starts with initDelta and stores eight random two-name rows, expecting 1 for a new row and 0 for a repeat. On passes where pass % 7 == 3 it equates two names and works out which one survived by comparing what is stored now against the stored set renamed a→b. It then checks the delta's rows, and on passes where pass % 5 == 4 it calls clearDelta, stores a late row, and checks the delta is unchanged. At the end of the run both tests require at least one equality. The only real differences are how a row gets stored (addPredicate versus insertIsa), how the current rows are read back, and one extra check per pass.

The duplication is the problem. The copies have already drifted apart: the membership test compares sets directly, while the predicate test converts them to Rows. Some comments were kept in one test and dropped from the other. I'll move the loop into a protected helper on MainMemOMDeltaTest, called recordRandomPasses. It takes the table, the delta symbol, the seed, a store callback returning the manager's int answer, a storedNow callback returning Rows, a checkPass callback given the pass number plus the stored and added sets, and the stored set by reference so each test can make its final assertions afterwards. A RowSet alias for std::set<std::vector<InternalName>> keeps the signatures readable.

I considered a parameterised or typed test instead. It would be more machinery for two cases, and the tests' tails differ: one reads p back, the other walks isaIterator for each row. A helper taking std::function callbacks keeps each test's own setup and final checks inline. storedNow returns Rows in both cases, so the membership test converts its set to Rows, and the survivor detection does a single Rows comparison for both tests.

The helper uses ASSERT_EQ, which inside a void function only returns from the helper. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to its final checks after a fatal failure. The checkPass lambda in the predicate test also uses ASSERT_NE on the frame pointer; that just returns from the lambda, whereas the old inline check returned from the whole test. The order of random draws has to stay exactly as before (row names first, then a and b, in the same sequence), so that seeds 11 and 17 still produce at least one equality and EXPECT_GT(equalities, 0) holds. Erasing the dropped name from names after a rename also has to stay, so later draws don't reuse a merged-away name. The late row uses names[0], which is still valid after erasure because names only shrinks by one per equality.

The per-test leftovers stay with each test. For predicates, checkPass looks up the delta frame and checks containsTuple for every stored row against membership in added, and the test ends by comparing rowsOf(p) with stored. For memberships, checkPass compares storedRows() with stored each pass, and afterwards every stored row must show up in isaIterator. The storedRows lambda now returns RowSet.

I'm not adding a new test, since the behaviour under test is unchanged. What matters is that both tests still pin the same facts: after every pass, including ones with a renaming, the delta holds exactly the rows new in that pass; survivor choice is followed whichever way it goes; the delta is frozen after clearDelta; and at least one equality actually happened. I'll make sure both still pass and that a deliberately broken expectation in the helper surfaces with its pass number.